In the profile-reading tests, the assertion in SectionNamesIntoCallerBuffer runs past the project's line-length limit because its trailing comment sits on the same line as the whole call. The wanted outcome is a reformat so the line fits and the formatter check stays clean, with no change to what the test does.

The SectionNamesIntoCallerBuffer test writes three sections, then calls GETPRIVATEPROFILESECTIONNAMES with a 12-character buffer while passing a size of 100. It expects a return of 10, with the trailing comment noting that the size is clamped to 12. It then checks that the buffer holds "One\0Two\0th\0\0". The expectation line, with its comment attached, is too long for the column limit. This is purely a layout problem. The macro, its arguments, the expected value and the clamping note are all correct as they are.

I am wrapping the EXPECT_EQ the way clang-format would. The call stays on the first line, the expected value 10 moves to a continuation line aligned under the first argument, and the comment follows it there. That keeps the comment next to the number it explains. I am not cutting the comment short, because it records why 10 is the right answer. The test's arguments, expected values and assertions stay exactly the same, so the test result cannot change. There is nothing new to pin down.